The Station test fixture copies the library and an eklv.ini into a temp folder and points EKLV_COMMON_APPDATA there. When a test removes that eklv.ini, the library falls back to the machine's installed settings. It reads them, may write them back, and logs into the user's state folder. Station tests should stay inside their own folder whatever a test does to eklv.ini.

Right now the fixture sets only EKLV_COMMON_APPDATA to the temp folder. That covers settings lookup only while the eklv.ini we wrote is present. Once a test deletes it, the library goes looking for an installed ini and a default log location. So a test about a missing config can quietly read, and write back, the machine's real settings. The library seems to honour EKLV_CONFIG_DIR and EKLV_LOG_DIR, and setting both to the same temp folder names the settings and log locations outright. No fallback search happens.

I could try to stop tests from deleting the ini, but deleting it is a real case worth testing, so naming the locations is better. The destructor has to clear all three variables now, not just EKLV_COMMON_APPDATA, or they leak into later tests. A loop over the three names keeps that short. This is the child-process side. The in-process unit tests get a similar guard elsewhere, by pointing the linked core at a quiet folder holding an empty eklv.ini. A test should delete eklv.ini, run the child, and check that the settings and log end up only in the temp folder.